When a save overwrites files that already exist and the disk fills up partway, the earlier file is lost. Today the write truncates the existing file first. On failure the half-written result is removed, so the file that was there before is gone. That file may be the picture currently in use, or a tile from an earlier save. A failed save should leave every earlier file exactly as it was and still report the error. Files that do not exist yet, and devices or other special files, should keep being written as they are now.

Right now SchreibeDatei opens the target with QFile in WriteOnly | Truncate mode and runs the caller's writer on it. On success it returns true. On failure it checks the path with symlink_status, and if the path is a regular file it removes it so nothing half-written stays under the name. That cleanup is exactly the problem when the file already existed: the truncate has already destroyed the old content, and the removal then takes away the name as well. A disk-full error during an overwrite therefore costs the earlier file.

My plan is to check up front whether the path is an existing regular file. If it is, I write to a QTemporaryFile beside it, named with the path plus ".XXXXXX" so it sits in the same directory. I copy the old file's permissions onto it and move it over the original with std::filesystem::rename. A rename within one directory replaces the file in one step. If writing, flushing or renaming fails, the temporary file removes itself and the original stays intact, and I report the same "kann nicht erstellt werden" error. I deliberately don't use QSaveFile, because its sync to disk would cost more than encoding the large bitmaps, and every file here can be regenerated anyway. If the directory won't take a new name, I fall back to writing the file in place, since that is all that can be done there. New files and special files still go through the existing plain path. The path and error_code declarations move to the top so both branches can use them.

The disk-full test case should first create a tile from an earlier save. After the failed save it should check that the tile still holds its earlier content, not merely that an error was reported.